Canvas text output can only be anchored at the top-left corner of the text. Code that needs to centre a label on a point, right-align it to a point, or place its baseline or bottom on a y coordinate has to measure the text and adjust the position itself. The new analogue dial clock needs exactly this to place its numerals around the face. TCanvas should support Windows-style text alignment for TextOut, with the current top-left behaviour kept as the default.

At present TCanvas::TextOut translates the painter to (x, y), rotates it by the font orientation if that is set, and fills the background rectangle from (0, 0) with the text's advance and height when the brush is not clear. It then draws at (0, ascent), so the point is always the text box's top-left corner. The dial clock that is being added needs to put numerals centred on computed points. I will follow the Win32 model, with a canvas-wide alignment state read by TextAlign and set by SetTextAlign, and the usual TA_ values. TA_CENTER is 6 and TA_BASELINE is 24, which lets them serve as masks for the horizontal and vertical parts. I prefer this to a new TextOut overload because ported code expects the Win32 state, and the default TA_LEFT | TA_TOP leaves existing callers unchanged.

In TextOut I work out dx and dy inside the translated and rotated frame, so rotated text is aligned along its own axes. I offset both the fill rectangle and the drawText point by the same amounts. The trailing penPos_ update still uses x + w and probably needs a look for the non-left cases. Tests should check that a centred, right-aligned, baseline-aligned or bottom-aligned string's painted pixels and background fill move as expected, and that the default output is identical.